Some rows in the VO2max estimate test data run past the project's line-length limit, and other test files also stray from the project's formatting style. This makes the formatter report changes on untouched code and adds noise to reviews. The test sources should match the formatter's output, with no change to what any test checks. Every row name, value and expected string, including its exact spacing, must stay as it is.

In TestVo2Max::estimate_data every case is a single QTest::newRow chain on one line. Most fit the column limit. Three do not: "standard L10 N5", "standard L21 N15" and "IRTL1, negative distance". Their long row names, float literals and padded expected strings push them over. I plan to break them where the formatter would. The first two wrap before the final expected string, aligned under the first <<. The negative-distance row has a long name, so it breaks right after newRow(...) and puts the whole value chain on an indented line. Other test files get the same treatment: data rows wrapped, one-line helper bodies expanded into braces, comments given one space before //, and includes sorted.

I am formatting by hand to the formatter's rules rather than wrapping in some other way or putting the tables in a formatting-off region. Keeping the tables as plain formatter output means the next run of the formatter leaves them alone. An exemption would only add special cases to keep up. Rows in TestVo2Max::estimate_data that already fit stay on one line, even if that looks uneven next to the wrapped ones.

The main risk is the string literals. The expected outputs have trailing spaces ("48.33 ml/kg/min ") and a padded " N/A       ". A line break inside or next to them must not change a single character, because those are exact comparisons. The float literals and flag values must also come through unchanged. No new test is needed. The existing data-driven test should run the same set of rows under the same names with the same expectations, and running the formatter on the file afterwards should produce no further changes.